In the HTML report's generic grids, a cell's value can be made readable in a unit other than the one the schema declares, yet the column label still names the declared unit, as in "Size (byte)" over cells reading "4.0 GiB". Labels should drop the unit they name when their cells show their own. Some readable forms also depend on the other cells of the same row, and cells need that row's sources to be rendered correctly.

Today MakeReadable returns nothing and looks only at the cell's own sources and library text. GridTableHead builds the header from the grid and the markup alone. So the header cannot know whether a column's values were re-expressed in another unit, and a readable form that needs a neighbouring cell's value cannot get it. I am changing MakeReadable to return true when the shown value is in another unit, which comes from fOtherUnit on TReadableValue. It also takes an optional TRowSources for the whole row, defaulting to empty, so existing callers keep compiling. I am adding RowSourcesOf(grid, r) to collect the row's cell sources. GridTableHead now takes the TReadableValues so it can strip the unit with LabelWithoutUnit.

The header is built before the body rows. That means the head has to decide from the readable data itself, probably per column, and cannot simply use the flags the body later returns. This still needs care in the implementation. Tests should pin down three things. "Size (byte)" over byte values shown as GiB should become "Size". A label that names no unit should stay as it is. A column whose values keep the declared unit should keep its label.